In the NoRegularFile test fixture, two tests open the small window the icon reader needs, and each does it with the same six lines: initialise video, fill in a 32×32 non-OpenGL window description, create the window. The duplication makes the tests longer and harder to read. If the window setup ever changes, both copies have to be edited in step. The tests should get that window from one shared place in the fixture, and what each test checks should stay exactly the same.

Both EveryReaderFailsAtOnceAsForAMissingFile and ARegularFileIsReadAsBefore open with the same block. It does ASSERT_TRUE on backend::os::InitVideo(), then builds a WindowDesc with width and height of 32 and openGL false, then wraps Window::Create in a unique_ptr. After that each test asserts that the window exists. The fixture already has small helpers for shared paths, Refused() and Missing(), so a window-opening member fits there well.

The catch is the ASSERT_TRUE on InitVideo. gtest's ASSERT macros only work in functions that return void, so a helper that returns the window cannot use one. Instead I'll have the helper return nullptr when InitVideo fails. The caller's existing ASSERT_TRUE(window) then catches both failure modes, a failed video init and a failed window creation. One thing is lost: the failure message no longer says which of the two went wrong. For a test setup helper that is acceptable. The helper keeps the same desc values, so the window the tests get is unchanged. I'll make it a non-const member like the other fixture state, and give it a short comment tying it to the icon reader.

The tests don't need new coverage, since their bodies and assertions stay as they are. Other tests in the file that may open windows their own way probably deserve a look to see whether they should use the helper too. I'm leaving them for now.